When a patch is heavier than real time, the wave-out stream's playback thread fills buffers back to back. It releases its critical section and takes it again at once, so a user-interface thread calling Lock, for example to change the graph, can starve for many fills. Stop has the same trouble: it waits for whole overrunning fills to finish. What is wanted is that a Lock gets in within about one fill even while every fill overruns, and that a Stop during overload ends promptly. An overloaded patch should then play late, but the UI should stay responsive and stopping should work.

Today the playback thread loops on its own. It waits for a buffer to come back, locks CriticalSection, fills the buffer through OnFillBuffer, and unlocks. When a fill takes longer than a buffer lasts, the next buffer is already back by the time the fill ends, so the thread relocks at once. A std::mutex released and retaken that fast is not handed to a thread blocked in Lock, and the window can starve. Stop also has to sit through each long fill.

I want waiters to announce themselves rather than change the lock primitive. Lock bumps an atomic LockWaiters counter before it calls lock() and drops it after. The thread calls LetWaitingLockIn before it takes the section, and it waits there only while a waiter is announced, for at most about a buffer's time (LatencyMs, at least 1 ms). It sleeps in 50 µs steps and neither yields nor allocates. A yield at time-critical priority would not pass the processor to a normal-priority waiter. The rest after a fill that took most of a buffer also belongs outside the section. For Stop, I add FillCutShort, which the handler polls between its blocks. It returns true only during a thread fill (Filling), and only once a stop is pending (FadeOutRequested set, or ThreadRun cleared) and the fill has either exceeded its buffer's duration or passed StopDeadline. It is sticky through CutShort, and FillCurrent then fades that buffer if a fade was asked for. It is false in the prefill and outside fills, so ordinary overload still plays whole buffers.

The tests run on the silent device with fills of 30 ms against roughly 11.6 ms buffers. They check that each Lock waits for at most two fills and that no fill runs while the lock is held. A stepping fill checks that a stop cuts a fill at a block boundary. A main-form test checks that the meter and load timers do not block on a long block.